Text from older files is stored as Windows-1252 rather than UTF-8. When such text is written into the HTML pages, which are declared UTF-8, its accented letters and other high bytes reach the output as stray bytes. Browsers then show replacement marks or garbage. The HTML output should show those bytes as the same Windows-1252 letters the printed page shows, while valid UTF-8 text keeps passing through unchanged.

Today PutHtmlText walks the string as unsigned bytes. It copies each run that kPlain.html marks as plain, then switches on the next byte to emit an entity for characters like '&' and '<'. It never asks whether a byte of 0x80 or above starts valid UTF-8. So a lone Windows-1252 byte from an older file is copied into a page declared UTF-8, which makes the page invalid. I probably also need to check whether kPlain.html treats high bytes as plain, because if it does they never reach the escape path at all.

My fix is to intercept any byte of 0x80 or above before the switch. I decode it with utf8::Next, which I expect to report an undecodable byte as a raw code point offset by kRawByteBase. A real UTF-8 sequence I copy exactly as Next consumed it, multi-byte included. A raw byte I map through AnsiToUnicode and re-encode with utf8::Encode into a kMaxCharBytes buffer. Working on `const char*` removes the casts that used to surround Put. Tests should cover three cases. Mixed valid UTF-8 must pass through byte for byte. A lone 0xE9 must become the UTF-8 for é. A truncated sequence at the end of the string must not overrun.